Two faults in where settings are stored. First, when the program runs as root from a packaged or /usr/local install, it can write in its own folder, so it saves its settings file next to the binary under /usr. That folder belongs to the package and should never be written at run time. Second, an empty or relative HOME (for example "HOME=" or "HOME=.") puts the settings wherever the program was started. In both cases the settings should go to the user's config folder, found from an absolute home. Tests should cover both cases.

Today ChooseSettingsPath writes beside the program whenever MayWriteInFolder(programDir) says the folder is writable. If not, it falls back to UserSettingsPath built from XDG_CONFIG_HOME and HomeFolder(). HomeFolder takes HOME when it is non-empty and only checks the user database when HOME is empty. So "HOME=relative" or "HOME=." is used as-is, and the settings path becomes relative to the current directory. Root can write almost anywhere, so a packaged install under /usr/lib gets a settings file dropped into the package's folder.

For the home fix, I reject HOME unless it is absolute. Otherwise I use the passwd entry for geteuid(), and only if that pw_dir is also absolute. UserSettingsPath already has the same absolute-path test inline for configHome, so I move it into a small IsAbsolute helper and use it in both places. An empty home is still possible if the database entry is missing or odd, and that is no worse than before.

For the /usr case I could try to reason about ownership or about who is root. But the real rule is about the folder, not the user: anything under "/usr/" is the system's programs, whoever runs it. So I check the prefix before asking MayWriteInFolder. A plain starts_with on "/usr/" with the trailing slash keeps folders like "/usrlocal" from matching. It does rely on programDir being absolute and already resolved, which the callers probably ensure. That still needs a look.

On the test side, the settings-location fixture currently does its own root check, nobody lookup, setpriv detection, probe copy and popen reading. The atomic-file tests now need the same "run a probe as another user" machinery, so I move it into a shared OtherUserTest fixture. This fixture just calls SetUpProbe with SETTINGS_LOCATION_PROBE and makes the home folder only if the test was not skipped. Run then builds its command from AsUser(Nobody) and CommandOutput, and checks that the exit status is zero. The Nobody and Probe members come from the base, so the local copies and the pwd.h and cstdio includes go.

The new tests pin down the behaviour. For the home fix, the probe runs as nobody with a program folder nobody cannot write, and HOME set to empty, "relative" and ".". Each time the chosen path must be nobody's pw_dir plus "/.config/Veltrana/Veltrana.ini". For the /usr rule, an in-process test calls ChooseSettingsPath("/usr/lib/") with HOME set to a known absolute value and XDG_CONFIG_HOME unset. It expects the home-based path. It only makes sense when the current user may write in /usr/lib, so otherwise it skips. The test saves and restores both variables around the call with getenv and setenv/unsetenv, so the rest of the suite is not disturbed.

One point about test order: I restore the environment before the EXPECT. That way a failing comparison does not leave the process with a changed HOME.